The serve command always opens the game-server status port next to the update server, with no way to skip it. When a deployment only needs the update server, that port is still bound, which can clash with another service or simply expose something unwanted. Serve should accept a way to run without the status peer, and should reject a mistyped value with a clear message.

Today --game-port binds straight into ServerOptions::gamePort, a plain uint16_t. The Runtime always builds the m_game Listener, counts it in the open-file budget, and Serve always prints a "game server on" line. So the status peer can be moved to another port or to any free port with 0, but it can never be turned off. 0 already means "any free port", so it can't also mean "off", even though --http-port works that way. I'll make gamePort an std::optional like httpPort. The CLI takes the value as a string, accepting "off" or a full uint16 number, and throws a validation error naming the bad text, for example "'of' is neither a port nor off".

On the server side, m_game becomes a unique_ptr that is created only when a port is given. The file-limit count then depends on which listeners exist. StopAccepting needs a null check, and GamePort() returns 0 when there is no listener. The header comment changes to match, and the port-in-use test can no longer use a member pointer, since gamePort is now an optional. Serve prints the game line only for a non-zero GamePort(). The new test checks that "off" prints just the update line before "serving", that SIGTERM still exits 0, and that "of" fails with the message.